Choosing a hardware-only video encoder (for example FFmpeg 9.0's prores_ks_vulkan) in the FFmpeg writer can crash inside FFmpeg, because the writer opens it without a hardware device. The writer should instead refuse such encoders cleanly and log a clear error.

In openVideo, when no output pixel format is set explicitly, the writer takes the first entry of the codec's supported formats as m_outPixelFormat. It then carries on setting field order and configuring the AVCodecContext as if the format were an ordinary software pixel format. A hardware-only encoder lists only hardware surface formats, so the writer ends up opening it with no device or frames context, and some of these encoders crash inside FFmpeg rather than returning an error.

Once m_outPixelFormat is settled, I'll look it up with av_pix_fmt_desc_get and check for AV_PIX_FMT_FLAG_HWACCEL. If the flag is set, I'll log an error naming the codec and the format, then return false before anything touches the context. Checking the flag catches every hardware format, which a list of specific encoder names would not. Wiring up a Vulkan device would be a much larger piece of work. A null descriptor falls through unchanged. A test should pin down that a hardware-only encoder makes openVideo return false without crashing, and that software encoders open as before.